The WebP encoder's header comment and its resolution test use "Retina" to describe a 2x capture. That is a vendor marketing term, not a resolution. The wording should describe the case in plain, neutral terms (pixels per point, dpi), so the docs and tests say exactly what they check.

Right now the WebPEncoder class comment gives "a Retina-like capture at 2x" as the example for 144 dpi. In ResolutionChunkOnlyAwayFrom72Dpi, the variable holding the encoded 160 x 120 image laid out at 80 x 60 points is named `retina`. The behaviour under test doesn't depend on any display brand. It depends only on the ratio of pixels to points, and the test's own comment already describes it that way. So I'll rephrase the header as "2 pixels per point is 144 dpi" and rename the variable to `doubleScale`. I won't invent a new concept for it.

This is a naming and documentation change only. The encode call, the quality of 0.8, the has_value assertion and the expectedExif(144000) comparison all stay exactly as they are. The test keeps pinning the same two things: a 144 dpi image gets a matching EXIF chunk, and the plain 72 dpi case that follows is handled as before. Other files may still use the term and probably deserve a look.